Saving the registry uses its own temporary-file-and-rename code, and only one kind of disk failure is tested: a test-only hook that throws before the rename. Nobody checks what happens when a write fails, the disk fills partway through, fsync fails or the rename is refused. Hive writes should use the project's common file layer. Under each of these faults the old hive must stay intact, no temporary file may be left behind, and the error must name the hive file and the system's reason. A folder that cannot be created should be reported at the level that actually fails.

Today the registry store writes a hive by building `<hive>.tmp` next to it and renaming it into place. It does this with a private `FileHandle`, its own `MakeDirs` that walks up the parents, and a process-wide `WriteHook` that tests set through `SetRegistryWriteHook`. The tests depend on those details. One checks that no `HKCU.reg.tmp` exists. One kills a writer inside the hook and expects `HKLM.reg.tmp` to remain. One makes the hook throw and checks the old value survives. Together they prove a single failure point, and it is a made-up one, not a real disk error.

The project already has a file-system layer with atomic, durable replacement and a fault-injecting wrapper that the self-copy code uses. I want the registry store to replace hives through that layer, and I want to drop the hook, the `.tmp` suffix and `MakeDirs`. The store then gets the same fsync-before-rename behaviour as the launcher copy. Its tests can inject real errno values at each step instead of relying on a registry-only hook. Keeping the hook alongside the layer would leave two fault mechanisms, and the hook could never model a short write or a full disk.

Since the shared layer picks the temporary name, the tests must stop hard-coding `HKLM.reg.tmp`. For the "no leftovers" checks I list the whole hive folder and compare it to exactly `HKLM.reg,HKLM.reg.lock` (or the HKCU pair). That is stricter than asking about one name, and it also confirms the lock file is the only other thing that stays. In the killed-writer test, a `FaultFileSystem` in the child exits with code 9 from its rename callback. The folder then has three entries. The third should be recognised by `IsReplacementTemporaryOf` as the replacement for `HKLM.reg`. That relies on the listing coming back in a stable order, probably sorted, and I should confirm it. After the next normal write, the folder must be back to the hive and its lock, so whatever replaces a hive also has to clear a temporary left by a dead writer.

The old single hook test becomes a table of four faults, each run in a fresh `RegistryTestDir`: the first write fails with EIO, free space is set to 100 bytes so a 1000-character value cannot fit, the first fsync fails with EIO, and the rename fails with EROFS. For each one I check three things. The `ERegistryError` message reads "Cannot write the registry file" followed by the quoted path and the strerror text with its number. The hive file is byte-for-byte unchanged and still reads "old". The folder holds only the hive and its lock. The fault wrapper is scoped to the failing write, so the checks afterwards read the real disk.

Folder creation also moves to the shared layer, which reports the level where creation actually fails. When a plain file sits at `dir/file`, the error should name `dir/file` with "File exists (17)" instead of naming the leaf `dir/file/zor` with "Not a directory (20)". That test's expected message changes to match.

The CurrentUser test's check for a leftover temporary becomes the folder listing. Its second half stays as it is: a no-op update still leaves the hand-edited file alone. I still need to check that the user and system permission modes reach the new replacement call, since the shared layer makes replacements private by default.